The serial link tests carry more code than they need. SetUp copies, step by step, the same link-state reset that the protocol tests already do, so the two can drift apart whenever that reset changes. The pseudo-terminal helper tracks its file descriptor with its own close path, which is more logic than a test helper needs. Several checks are spread over separate assertions when they test one fact. I want these tests shorter and sharing the common reset, with the same coverage and the same pass and fail behaviour.

Today SerialLinkTest::SetUp clears the menu loader start, initialises Trx_StateGuard, resets Trx_ShadowGuard and LinkFlags, and sets the menu list ready in between. The same reset of link state is needed by the protocol tests. The protocol fixture header probably already offers resetLinkState() for this. I will include tests/protocol/protocol_fixture.h and call resetLinkState() first, then keep setMenuListReady(1) and the Sio_Port, PortMap and SioSendQueue resets that only this file needs. I still need to check that resetLinkState() covers exactly the four calls I drop, including setMenuLoaderStart(nullptr). If it skips one, that state could leak between tests here.

PtyPeer now closes its descriptor early when grantpt, unlockpt or ptsname_r fails. It sets m_fd to -1 so that valid() reports false. That early close is needed only because valid() looks at the descriptor. If valid() instead asks whether m_slavePath is non-empty, a failed setup still reads as invalid, because the path is filled only when all three calls succeed. The destructor can then call ::close(m_fd) with no guard. In the edge case where posix_openpt itself failed and m_fd is -1, close returns an error and does nothing, which is harmless in a test. In the other edge case, a master opened but not unlocked stays open until the peer is destroyed rather than closing at once. A test that finds valid() false skips or fails anyway, so that is fine. With this, the close() member and its reset of m_fd go away.

Next I fold related checks into single assertions. The TIOCGEXCL check is one fact: the ioctl succeeds and reports zero. One EXPECT_TRUE joined with && and the existing "exclusive use released" message is enough. A failure no longer tells me which half failed, and I accept that for a cleanup check. In the menu test, defaultMenuItem, the MENU_FORMAT_EQ2_FREQ format check and storeMenuRecord become one ASSERT_TRUE. Short-circuiting keeps the old order. The record is not stored unless it loaded with the expected format, just as when the first ASSERT returned early.

The same style goes through the setting-file tests. The port-target table moves to an anonymous const struct, and kind, where and port are compared as one std::tuple. The port settings compare port, baud and presence as a tuple. The ok() flag and the problem text are both checked on every row, with an empty search string for usable rows. That file needs <tuple>.

Nothing here should change what the tests accept. The check is that the full suite still passes. It also needs a look that each merged assertion still fails when either part is broken. That matters most for the shared reset: a menu or shadow value left set by one test must not show up in the next test's SetUp.